The scene harness has no way to stage the setup screens. A scene cannot say whether Spotify is installed or running, and it cannot switch platform features. Without that, the setup flow cannot be rendered or checked in its different states. Any feature change a scene makes must not leak into the next scene.

Today ScriptedState holds a FakeWorkspace privately, alongside the login item, defaults and widget center. Tests can reach login() and root(), but nothing exposes the workspace. So a scene cannot decide what the owners see of the desktop: whether Spotify is installed, running or launched. Setup screens depend on exactly that. The controller's isSpotifyInstalled also becomes a Q_INVOKABLE that asks the workspace every time it is called, so scripting the workspace after root() takes effect right away. I'll add a workspace() accessor next to login(), with a note that it is scripted after root().

Scenes may also flip PlatformFeatures. That setting is global, so I'll capture PlatformFeatures::current() as a member initializer when the state is built, and the destructor will restore it with setCurrent. This is the same teardown the destructor already does for the appearance overrides and the date provider. I prefer this to having each scene undo its own change, because a scene that fails or forgets would leave the features changed for every scene after it. Last, I'll declare setupScenes() beside the other scene lists. Its scenes should exercise Spotify being absent and present.